When the render is analysed for --json or --report, the input loudness is measured only from the signal as it is fed to the plug-in, which can be mono or a reduced channel set. The analysis should also measure the input file as it is, across all of its own channels.

Today SoundFileReader::readFrames reads interleaved blocks into interleaved_ and splits them into one or two feeds for the plug-in. The analysis only sees those feeds through the render tap's input(), so whatever the file has beyond them never reaches it. The reader is the only place that holds every channel of the file, so it has to expose them. I can give it a std::function hook that is called with each interleaved block and its frame and channel counts right after the end-of-file check that follows sf_readf. That adds no copy, and the reader needs to know nothing about the analyser. The alternative is to widen RenderTap, but that interface carries feed signals, not file frames.

I call the hook only after the end-of-file break, with the real `got`, so an empty read never reaches it. In renderJob, `file` has to become non-const so the hook can be installed. I install it only when an analyser exists and the input is a file; the demo programme has no file. The lambda captures the analyser by reference, so the analyser must outlive the read loop, which it does. StereoAnalyser::addFileInput still needs checking to confirm it takes interleaved frames with a channel count. A test should render a multichannel file with --json and check that the input loudness reflects every channel of the file, not only the fed one.